When a TCP connection drops mid-run, the line should connect again cleanly on the next transaction. Today the reconnect can fail even though the socket connects, because the line still counts itself as broken while its session starts up.

In connectNow, broken_ is cleared only after both connectTo and startSession succeed for an address. startSession therefore runs on a fresh socket while broken_ still holds the state left by the lost connection. Any I/O it does probably checks that flag and refuses, so the handshake fails and the reconnect never completes. The fix is to clear broken_ in connectTo, right when fd_ takes the new socket. At that point the line really is healthy again, and startSession sees a usable line. Clearing it before connectTo would be wrong, since a failed connect would leave a line marked fine with no socket.

Edge case: if startSession then fails, fd_ is reset and broken_ stays false. That needs a check that later operations treat an invalid fd_ as "not connected" rather than relying on broken_. Alongside this, waitTransmitEmpty stops reporting EBADF, and finishAttempt treats a lost connection under a read as an aborted run rather than a timeout. A test should drop the peer, then confirm that the next transaction reconnects, including the startSession exchange, and succeeds.